Two RTF test suites each carry their own copy of the same fuzzing loop. One reads damaged pictures and the other reads three thousand damaged files, and both turn seed documents into broken variants by random byte edits, truncations, cuts, self-copies and inserted control words. The copies differ only in the number of edits and in the marks they insert, so any fix or tweak has to be made twice and the copies can drift apart. The mutation logic should live in one place, and each test should keep its current seeds and its current mix of marks.

Today the picture test builds its variants inline. A `below` lambda draws from an mt19937. Each seed gets 1 + below(4) changes, each change picks one of five kinds, and the result gets "{\rtf1 " prepended if it no longer starts with "{\rtf". The damaged-files test repeats the same loop with 1 + below(6) changes and a longer marks table. Because the two loops are near copies, I will move the loop into a shared helper, `testing_support::mutatedRtf`, declared in RtfMutations.h. It takes the seed, the generator by reference, the maximum change count and the marks. Each test then reduces to one call per iteration.

The marks become a std::vector<const char*> instead of a C array, so the helper can take them without a template over the array size. I will keep the helper's draws in exactly the same order as the current code: the change count, then the position, then the kind, then the kind's own draws. That way the fixed seeds 20261210 and 20240601 probably still produce the same inputs, and a failure index reported with `<< i` still points at the same case. The edge cases have to carry over unchanged: `below` returns 0 for n <= 0, so empty data is handled; truncation never goes below 6 bytes; and the RTF prefix is still restored when an edit destroys it. Any other test that copies this loop probably needs a look, and the build probably has to pick up the new header and source.

The tests themselves should still pin down the same things: readRtf returns Loaded for every variant, and reading the picture data twice gives the same images. I will rerun both suites to confirm they behave as before.